When a payload fails to unpack, the report can only give a coarse guess that lumps several causes together, such as "gzip stream incomplete, trailer mismatch, or tar data refused". Callers of the untgza pipeline need to learn which stage actually failed and the exact reason, so reports can name the real cause.

Right now CUntgza exposes just refusedUnsafePath, which forwards to the tar reader, and everything else about a failure is lost. Each stage now records its own cause where the fault is found: the AES stage has kOutputRefused, gzip has a detailed set of causes, and tar has its own. I need one accessor on the pipeline that collects all three and says which stage to blame. The tricky part is that a refusal travels upstream. A tar failure makes gzip report kOutputRefused, and that in turn makes AES report kOutputRefused. So picking the first stage with an error would blame the cipher for a tar problem. I check from the far end instead: tar first, then gzip, then cipher. The deepest stage with an error is the one whose own fault it was.

The same order also covers tar failing inside gzip's finish, since gzip passes on its held bytes there. I keep all three causes in the result, because the report text for a gzip failure uses the gzip cause, and a caller may still want to see the upstream codes. The stage stays kNone while nothing has failed. The inspect tool's payloadFailureText switches on the stage, and refusedUnsafePath's callers need to move over. Tests should pin down three things: a tar refusal gives stage kTar even though gzip and AES both record kOutputRefused, a CRC mismatch at finish gives kGzip, and a clean run gives kNone.